The reference index is built once per model and answers "which live references touch this table?". Today building it costs one separately growing list per table, so a large model means many small allocations and scattered memory, both when the index is built and when it is queried. We want the index to be cheaper to build and to hold, with exactly the same answers. Each table's references must come back in model order. A reference whose child is its parent must be listed once, and deleted references must still be left out.

The constructor walks every reference the model gives. It marks each one in FAlive and appends it to the FByTable vector of its parent and of its child. A null end is skipped, and so is a child that equals the parent. Of looks up that vector and copies out the entries still in FAlive. The result is correct, but every table gets its own std::vector. Each one grows by repeated push_back and reallocation, and the lists end up spread across the heap.

I will keep the per-table lists in a single array instead, with a table mapping each table to a row number and a starts array giving where each row begins. The lists must be counted before they can be laid out, so I make two passes. The first pass assigns rows and counts entries per row, and it records each reference with its parent and child row. The second pass turns the counts into prefix sums and places each reference into its row's next free slot. Sorting (table, reference) pairs would also work, but it would cost a sort, and keeping the model order would need a stable sort. Counting keeps the model order for free and needs no comparisons. I also reserve FAlive to the reference count. TPointerTable still needs a look to confirm that it offers Reserve and an operator[] that inserts.

The edge cases work out as follows. A null table gets row -1 and is never placed. A self-reference is counted and placed only once, because the child is passed as -1. With no references at all, FStarts holds a single zero and FReferences is empty. A table that is not in FRows gives an empty result. Of can now reserve the span length before filtering.

The header has to swap FByTable for FRows, FStarts and FReferences. Deleted needs a look to make sure it only touches FAlive and never reached into FByTable. A test should check several things: each table's references come back in model order, a self-referencing reference appears once, references with a missing end are still indexed by the other end, deleted references drop out, an unknown table gives an empty result, and an empty model builds cleanly.